The show and diff commands each handle --help and argument-parse errors with their own copy of logic that the transfer commands already have privately. These copies should be folded into one shared path, so every command prints usage and picks exit codes the same way.

Right now ShowCommand::Run calls CliArguments::Parse itself. On --help it writes kUsage to out and returns kExitOk. If parsing fails or the positional count is wrong, it writes either the parse error or "show needs exactly one file", then the usage, and returns kExitUsage. DiffCommand repeats this almost line for line. The transfer commands keep a file-local ParseOrUsage that does the same job. I am moving that helper onto CliArguments as a static, so all three command groups use one implementation instead of each keeping a private copy.

The shared helper already prints the error and usage on a parse failure, so each command only has to return the code it hands back. The positional-count check can then print just its own message, with no error-or-default juggling. The helper writes the literal codes 2 and 0. I still need to confirm these equal kExitUsage and kExitOk. Tests should check that --help goes to out with exit 0, that an unknown option goes to err with exit 2, and that a wrong file count still gives the specific message.